A text object accepts markup of any size. create or print with a huge string, such as sixteen megabytes or a million ruby groups, lays it all out. Texts should be capped at the engine's maximum text size in every layout. An over-long create or print should fail and leave the current text as it was. Scripts should get an error that states the limit.

Today CText::create clears the object, stores the string and lays it out. print rejects only an empty string; on a text with nothing stored it hands off to create. Nothing checks size, so an arbitrarily large string becomes glyph records. The check has to come before clear() so that a refused call changes nothing. For print, the limit applies to the stored text plus the addition, not to the addition alone. I put the test in CText itself and not in the script binding, so the horizontal, English and vertical layouts are all covered. I expose the predicate and a message builder statically so the Squirrel binding can throw a readable error before calling the engine.

Edge cases: a text exactly at Kavro::MaxTextBytes must pass. One byte over must fail. A print that crosses the limit fails, while a print that reaches it exactly succeeds. Tests should check the return value, getString and the glyph count after each of these.